The show command prints stored point values, plus a scaled reading for points that have a scale. Values are read from SQLite as 32-bit integers, so anything outside the int range (large counters, energy totals and the like) is truncated before scaling. The scaled output is then wrong, and so is any later logic that uses the numeric values collected per field. Show should read these columns at full 64-bit width, so that large stored values come out exactly as stored and their scaled forms are correct.

Today the small statement wrapper only has ColInt, which calls sqlite3_column_int. Show uses it in two places. In the per-table dump, when a column maps to a PointDef with scale > 0 and is not NULL, the value goes through ColInt into Scaled(const PointDef&, int). In the field/value section, ColInt(valCol) is stored into a std::map<std::string, int> named numbers. The raw text comes from ColText in both places, so the raw output is already correct. Only the scaled text and the numbers map lose the high bits when SQLite holds a value that does not fit in an int.

The fix is to add a ColInt64 accessor backed by sqlite3_column_int64. Scaled then takes long long, numbers becomes std::map<std::string, long long>, and both call sites switch to the new accessor. I am keeping ColInt and not changing its return type, because other callers probably rely on int semantics and I do not want to disturb them. Inside Scaled, sc and dec stay int, which is fine. The division and formatting in the rest of Scaled still need a check to confirm they work in 64-bit and do not narrow value back to int, and that any printf specifier matches long long. Wherever numbers is read later in Show, the consumers must also accept long long and not silently narrow. Negative values and values above 2^31 both need to keep their sign and magnitude.

A test should store a value larger than INT_MAX, and also a large negative value, in a column with a scaled point definition and in the Val column of the key/value table. It should check that the scaled line prints the exact decimal expansion, for example a scale of 100 giving two decimals with no wraparound. It should also check that ordinary small values still print as they do now.